At the moment the main window's initialisation loads the puzzle bank and prepares the game on its own. That ties window setup to game startup. Startup (bank load, playable-bank check, error handling) should run as its own step whose result the window receives. This lets the app, the check-start path and tests all start the game the same way.

Right now CMyZorbanixDlg::OnInitDialog() takes no arguments. The app gives the dialog a preload with setBankPreload, so the dialog does the bank work itself. The app is moving that work into a static CMyZorbanixApp::startGame(game, preload, window). It takes the bank from the preload or loads game24.db, and clears the level lists if the bank isn't playable. It returns a GameStart that OnInitDialog and DoModal then consume. I'm keeping it static and free of app state so tests and tools can call it with a nullptr preload and the dialog as parent, without building a whole CMyZorbanixApp.

This test fixture, LeavingTheGame, calls dlg.OnInitDialog() in its constructor. It has to pass CMyZorbanixApp::startGame(dlg.game(), nullptr, &dlg) and include the app header. The other test fixtures and the memory-probe tool need the same edit. The probe also has to supply the new reads thread pool in GameServices. The fixture's existing check should still hold: no messages after init. If it holds, loading through startGame with no preload brings up the test bank without errors.